The GOST curve table test claims to check each entry's NID, but it only round-trips the NID through its own short name. That always passes. The test should instead confirm that each entry's NID and its DER-encoded OID name the same object, so a mismatched table entry gets caught.

Right now the loop over `sets` checks the base point, the order and the size. The NID check turns `sets[i].nid` into a short name with `OBJ_nid2sn`, then into an object with `OBJ_txt2obj`, then back to a NID. That chain only proves OpenSSL knows the NID. It never touches `sets[i].oid`, so an entry whose NID and DER bytes point at different curves would still pass. It does not leak the object that `OBJ_txt2obj` returns, since a known short name maps to OpenSSL's shared table entry. The useful check is a cross-check between the two columns.

I'll DER-encode `OBJ_nid2obj(sets[i].nid)` with `i2d_ASN1_OBJECT` and compare it against `sets[i].oid`/`oidLen` using the existing `hex`/`Bytes` helpers, so a failure prints readable output. If encoding fails, the length is negative. Clamping it with `std::max(len, 0)` gives an empty buffer, which fails the comparison instead of breaking the range. The buffer is freed with `OPENSSL_free`. This probably assumes the `oid` column holds the full DER object, tag and length included. I need to check that against how the table is used elsewhere.